The web API's answers have each grown their own entry point and signature. The server has to know, route by route, what to hand each one: the log, the parsed query, the root folder, the account name, the time. Parameter checks are repeated in every answer. The session cookie's name and the text that refuses a role live privately in the server code, and the sign-in code keeps its own copy of the cookie name. I want every route's handler to receive its call in one common form and to read its parameters the same way. A parameter that cannot be used must still give a 400 with a Dutch reason. Adding or changing a route should then need no change to the dispatch code.

Right now this header declares one function per API answer: RecordingsReply, RecordingReply, EditReply, CoverageReply and EventsReply. Each takes a different mix of TLogData, a QUrlQuery, an id, a body, a caller name, a Now and a RootFolder. The header also exposes JSON builders such as StatusJson, AccountJson and RecordingJson, next to ApiTime. The server's dispatch code therefore has to take each request apart differently for each route. Every answer that reads "limit", "after", "from", "to" or "date" has to check it itself and return the 400 inline. RoleRefusal sits in an anonymous namespace in the server code, and the session cookie name "vantor_sessie" is a private constant in the authentication code. Anything else that needs either one has to copy it.

I want a routing table where each route states what it needs of the caller. The server then works out the caller once and hands every handler the same thing. That thing holds the TWebRequest, the TWebStatus as it was published when the request came, the caller as the database holds the account at that moment (none on routes that need no account), and the parts the path pattern captured, such as a recording's id or a manifest's token. Once every handler takes this one shape, the old per-answer declarations can leave this header and move next to their handlers. The header then only describes what all handlers share.

For bad parameters I considered making each parser return an optional or an error value and checking it at every call site. That brings back exactly the repetition I want gone: every handler that reads limit, after and a date would need three early returns. Instead each parser throws a small exception carrying the Dutch text. A template wrapper runs the handler's answer and turns that exception into ErrorReply(400, text). The exception never leaves that wrapper, and database errors keep their own path, so a bad parameter can never be reported as a database failure.

The parsers need exact, documented edges. QueryValue decodes and gives an empty string when the parameter is absent. DateParameter reads YYYY-MM-DD and gives an invalid QDate when absent. Whether a present but malformed date throws or reads as invalid is something I have to settle in the implementation, and the comment should match whichever I choose. LimitParameter accepts 1 to 200 and defaults to 50. AfterParameter gives the start when absent and must accept only what NextCursor produced from a stored moment and an id, so the cursor format lives in one place. ApiTime keeps its ISO 8601 with milliseconds and offset, and TimeOrNull gives JSON null for an invalid moment so handlers stop each checking isValid.

The cookie name moves here as an inline constant, so both the authentication code and the handlers use one definition without an ODR clash. SessionToken sits beside it to pull the token out of a request. RoleRefusal moves here so every handler refuses a role with the same sentence. I am dropping the control/Accounts.h include, so I still need to check that TUserRole and TWebCaller reach this header through web/WebRequest.h or data/uData.h. TPageStart probably comes from the data header. Elsewhere, the server file loses its own RoleRefusal and its per-answer calls in favour of the route table. The authentication code loses its local cookie constant. The handler implementations need splitting along the new lines.

Tests should pin down the observable behaviour. A limit of 0 or 201, a malformed after and an unusable date must each give a 400 with a Dutch text, not a 500. An omitted limit must give pages of 50. Following "next" must walk the pages without gaps or repeats. The cookie must still be named vantor_sessie. A listener asking to edit must get the same role refusal text as before.